Skipping the leading blanks before a value, eight at a time, goes through a byte-wise memory comparison against a blank string. Values often sit after long blank columns, so this runs on every line. The eight-blank check should be a single word comparison, and the results must not change.

In trimmedEnds, the fast path advances begin by eight while at least eight bytes remain and std::memcmp finds eight spaces against a constant char array. After that it falls back to stepping one character at a time with isTrimmed, then trims the end. The memcmp call probably compiles to a word compare anyway, but that depends on the compiler seeing the constant length. I would rather load the eight bytes into a std::uint64_t with memcpy and compare against 0x2020202020202020. Using memcpy keeps the load free of alignment and aliasing trouble, and the value is eight copies of 0x20, so byte order does not matter.

The bound stays end - begin >= 8, so there is no overread. A run shorter than eight, or tabs mixed in, still falls to the per-character loop. The file needs <cstdint> if it is not already included. The readLine value scan is getting the same eight-blank skip through its own load8 helper. Tests should pin exact trimmed results for blank runs of 7, 8, 9 and 16, for tabs right after an eight-blank block, and for all-blank input.